The tangent check can now come back with a third outcome. Besides "the equilibrium" and "not the equilibrium", it can report that it could not decide. This happens when the slope of the Gibbs curve is not a number where the search has to compare it, which takes parameters or temperatures far outside any alloy. The dialogue's warnings still treat every faulted tangent as "not a stable equilibrium", so an undecided case is reported as a definite failure. The warnings for a single temperature and for a sweep should tell the two apart, so users are not misled about what the check actually showed.

Right now `single_temperature_dialogue` warns with a fixed phrase, "the tangent is not a stable equilibrium", whenever `check.fault` is anything other than `TangentFault::none`. The explanation from `describe_tangent_fault` goes in parentheses. `SweepWarnings` handles the sweep. It counts solved rows and keeps one tally of faulted rows: the count, the first and last temperatures, and the first fault. At the end it emits one line with the same fixed phrase. With the new `TangentFault::undecided`, both places would state as fact that the tangent is unstable when the check only failed to get an answer.

The wording of the verdict is the first thing to fix. I'll add a small helper, `verdict`, that returns "the check could not decide whether the tangent is a stable equilibrium" for `undecided` and the old phrase for every other fault. Both the single-temperature warning and the sweep warning use it, so the two cannot drift apart. The parenthesised detail still comes from `describe_tangent_fault`, which the header says now also explains why the check could not decide. I won't change that function here, but the combined sentence should still read sensibly.

For the sweep, replacing the phrase is not enough. A sweep can contain both kinds of outcome. A single tally would label the whole line by whichever fault came first, and it would mix definite failures with unknowns in one count. I'll keep two tallies instead, `unstable_` and `undecided_`, and route each faulted row by its fault kind. Each tally reports its own line, with the same "at N of M solved temperatures … (the first at …; the last at …)" form, or the short one-temperature form when the count is 1. Both lines keep `STABLE_DIAGRAM_HINT`. I'll move the tally state and its formatting into a nested `Tally` struct so the two categories share code. The unstable line comes first, then the undecided one. Every line is computed from its own tally's first fault, so `verdict` always matches the category.

Some edge cases need to hold. If neither tally has entries, nothing is printed, as before. If only undecided rows occur, only that line appears. `solved_` stays shared, because each line reports "of M solved temperatures" out of all solved rows, not out of the rows in its category. The early return for `TangentFault::none` stays in place, so healthy rows never reach either tally.

Tests should cover several outputs. A single temperature with an undecided check should print the "could not decide" wording and no "not a stable equilibrium". A sweep with mixed outcomes should print two separate warning lines with correct counts and first/last temperatures per category. A category with exactly one hit should use the short form. A clean sweep should print nothing. Getting an undecided result probably needs extreme parameters that make the slope NaN, so the tests may have to construct one of those.